A freshly built World has no list for damage numbers. Its floatingTexts pointer stays null until some outside state, such as a test arena, supplies its own list and font. The world should own its damage-number list from construction, already set to the game's 17-point arc font, so strikes can always show rising damage.

Right now World declares floatingTexts as a raw FloatingTextList pointer that defaults to nullptr. The strike test's Arena fills that gap itself: it keeps its own FloatingTextList, sets its font to fontArc17pt from GameStates, points world.floatingTexts at it, and nulls the pointer again on teardown. Outside that harness the world has no list, so any path that shows damage numbers depends on someone else wiring one in. I'll make World own the list through a unique_ptr built in the constructor. When owner is non-null, it takes the font from owner->fontArc17pt. A null owner, as the TestWorld support probably uses, keeps working and just leaves the font unset.

Arena then binds a reference to the world's list and clears its texts on teardown instead of nulling the pointer. The fade test should assert that floatingTexts is non-null and starts empty. The strike test should check that its font is the set's arc font.